Test fixtures that need a library owner each fetch one with the same long GetLSOwnerHandle call and have to remember to Release it by hand. A forgotten release, or an early return or failed ASSERT, leaks the owner. Owners in tests should be released automatically when they go out of scope.

The DialogWindows fixture holds a raw TLSOwner pointer from GetLSOwnerHandle(L"DialogTest.exe", nullptr, nullptr, false, the AMBRELTEST root) and releases it in a destructor written only for that purpose. The same pattern recurs across the dialog, settings, pipe-server and service tests. Those tests also release by hand, often as the last line of a TEST body, so an ASSERT that fails first returns early and skips the release. I want a small RAII owner in a shared test header. It takes the program name and registry root, fills in the nullptr and false arguments every caller repeats, and releases when it is destroyed. It must convert to TLSOwner* and support -> so that TOstrelDyn, TLSReg, CheckAndAddCtrlSer and owner->ErrHandler() still compile unchanged.

In this fixture that lets me drop the destructor and declare the member with brace initialisation. Member order matters elsewhere. In ProvidedDialogs, dyn is built from owner, so owner has to stay declared first and is destroyed after dyn. In the service test I want a block scope so the owner is released before the code that follows. The test to run is the existing suite: the owner is still usable and nothing is released twice.